The Extra menu offers a CD quality check and a drive check, but nothing that tells a user what their drive can do for ripping audio CDs. Add a "Ripping features..." entry that runs that check on the selected drive over the inserted disc. Its findings should appear at the end of the text report saved for that drive.

Today the controller wires Extra-menu commands through `enabled()` and `command()`. `driveCheck()` stops the readiness poll, calls the `driveCheck` hook with the selected drive, and starts the poll again. The new check follows the same pattern. It gets a command id, a `rippingFeatures` hook, and a case in both switches. It is enabled only when idle, with a drive present and the hook set, the same guard drive check uses. I keep the dialog out of the controller. The hook owns the model and the dialog and reports back through `noteRippingCheck`, so the controller stays free of UI.

One difference from drive check: the hook probes the disc first (`refreshDiscPanel` on the probe) to learn the medium and length. The window's disc panel may therefore be stale when the dialog closes, so I call `refreshDiscPanel()` before the poll restarts. The poll must be stopped for the whole dialog because the check sends its own commands.

`saveAscii` adds the stored lines only when the saved drive matches `rippingDrive_` by host adapter and target, and when no loaded outcome is shown. A test should pin down that matching. It should also check that the command is disabled while busy or with no drive, and that the poll is stopped during the hook and restarted after it.